When a file from Paraíba (PB) is rejected by the state's extra verification, the critiques list shows only what the validation engine reported. The user cannot see the PB-specific reasons that led to the rejection. The list should also show the critiques left by the PB verification, placed after the engine's own critiques, and the user should not get any message box.

Right now RelatoriosDoArquivo builds the list of report files for an entry from the engine's critiques file. It adds the registro 88 post-validation critiques only when temCriticas88 is set. Nothing reads the result of the PB verification, so its findings never reach the critique page. The simplest fix follows the pattern the 88 critiques already use. I'll give ArquivoAberto a temCriticasPB flag, set when the PB check leaves critiques, and add a CaminhoResultadoPB path helper. RelatoriosDoArquivo then appends that path after the 88 one. The listing already reads the files in order, so the engine's critiques come first and the PB ones after. The result file is "reexame.res" when one file is open and "reexame<n>.res" when several are open, so the helper needs the index. Whoever runs the PB check probably also has to set the flag; that still needs a look.

The test opens one file, marks it as PB with temCriticasPB set, and writes an engine warning to the normal report. It writes a PB critique to reexame.res in the program folder. After listaCriticas it checks for exactly two rows, the engine message in row 0 and the PB message in row 1, and it checks that no message box was shown.